The online window needs an opt-in "assigned pool" mode in which the analysis works on the data file's own tree instead of only its separate analysis pool. It should be switched on by a tell-tale file, so it stays off by default. Turning it on must not break shutdown: the data file's tree must not be freed a second time when the online module exits.

I want the assigned-pool mode to be decided by whether the tell-tale file "EnableAssignedPool.On" exists. It has to be known early. The stored mode is read and the mode popup is built during module init, so I set UseAssignedPool_OnlineBase at the very top of InitModules_OnlineWindow, before InitModule_OnlineEntries and the others run. A global flag set once at init is simpler than querying the file each time the mode matters, and it keeps later code cheap.

Shutdown is the risky part. In assigned mode, OnlinePool_OnlineBase and OnlineRoot_OnlineBase point into the data file's tree. By the time Shutdown_OnlineWindow runs, the data file has probably already released that tree, so the pool release at the end would free it twice. Before the sub-shutdowns run, I point the online pool and root back at MasterPool_OnlineBase and MasterRoot_OnlineBase. I also clear OnlineMethod_OnlineBase and OnlineFunction_OnlineBase, since they may point into the released tree. I only do this when a master pool exists and differs from the online pool, so the normal mode is left alone. A test should cover both modes: shutdown in assigned mode with no double free, and unchanged behaviour when the tell-tale file is absent.